Any caller can start GPU runs in a loop that end without their interrupt or with the engine still busy. Each such run currently floods the kernel log with error lines, status lines and full register dumps, and it does so on every poll. The diagnostics for a bad run should still appear, but only once per run and only in bursts, so the log stays usable and the system isn't slowed down.

Today kgpu_op_end prints an unlimited KERN_ERR line for every negative return when the error bit of g_GpuOpDbgMask is set. KGPU_OP_DumpReg always dumps through KGPU_OP_Q3_DumpReg. The interrupt-wait timeout path calls it directly. I plan to route that caller to a new KGPU_OP_ReportReg, which dumps only when kgpu_report_once(engine) allows it. That helper keeps one bit per engine, which is cleared when a new run is armed, and then applies a shared ratelimit. KGPU_OP_DumpReg stays unconditional for explicit requests. The arming belongs in KGPU_OP_trigger, before the Q2/Q3 dispatch, so every new run gets its turn again. The error print becomes printk_ratelimited.

Edge cases: engine numbers outside 0..BITS_PER_LONG-1 never report, and the ratelimit is global, not per engine. The Q2 and Q3 busy dumps and the status prints also need to go through the once-check, though the REG_DUMP debug bit must still force a dump. The fake backend needs a ReportReg stub. A test should check that a repeated busy poll dumps once per trigger and that re-triggering allows another dump.